The mokrin program code carries a redundant "mokrin" prefix everywhere inside its own namespace: the state record is MokrinState, the entry point mokrinmain, and the state lives in a file-scope global rather than in the run. This is noisy next to varnel1's plain run and hides who owns the state. The names should read plainly within tsd::mokrin, and the state should belong to a single run.

In the parameter-file module, paramfilepath, readparams, writeparams, paramssavedtext and paramswritefailedtext all take a MokrinState. They only read variant and startdir (readparams also fills fields), so their behaviour is unaffected by the type's name. The main routine keeps a namespace-level global MokrinState and binds a reference to it in mokrinmain, and the header also exports mokrincommand. I am renaming the type to State, which is unambiguous inside tsd::mokrin, the entry point to run to match tsd::varnel1::run, and making the state a local in run, since nothing outside that run needs it. Drawing and command handling become redraw and command, with command no longer declared in the main header; it probably moves to the command table's own header, which still needs checking.

Every signature here only changes its parameter type; bodies stay identical, including the message texts and the use of variantinfo(s.variant).paramfile. The state header, drawing and command files and every other MokrinState user must be renamed together, or the build breaks. The program-link test should now point its function pointer at tsd::mokrin::run and still check it is non-null.